The application delegate has grown into a grab-bag: it holds every window widget as a public pointer (split, rightSplit, explorer, statusBar, activityBar and the rest) along with the window operations such as showing a pane, toggling the sidebar, hiding the panel and refreshing the title and status bar. Window layout and state should sit behind their own owner, reached from the delegate the same way documents and tabs already are. The window tests should exercise the same behaviour through that owner. Sizes, titles, status texts and stored defaults must come out exactly as they do today.

Today AppDelegate exposes the whole window as public fields: `window` (the MainWindow), `split`, `rightSplit`, `explorer`, `gitLog`, `searchView`, `sidebar`, `statusBar`, `activityBar`, `tabStrip`, `hoverCards`, `subtitleLabel` and more. It also carries the window behaviour as public methods: `setPanelHidden`, `toggleSidebar`, `showPane`, `updateTitle`, `refreshStatusBar`, `isSidebarHidden`, `isPanelHidden`, plus card and note handling. Any code holding the delegate can reach any widget. The delegate already moved documents and tabs behind `documents()` and `tabs()`. The window is the largest piece still sitting directly on it.

I'm moving the window into its own controller. The delegate's header gets a `WindowController &window() const` accessor next to `documents()` and `tabs()`, and the public widget fields and window methods leave it. The build functions (`buildWindow`, `buildSidebar`, `buildEditorArea`, `buildToolbar`) go private in the new class, and so does model state like `card`, `statusText` and `statusToken`. The workspace no longer lives on the delegate. The session test reads it through `fileOperations().workspace()`, so it probably belongs there now, and I need to confirm that. I could have kept the fields and just grouped them with comments, which the header's comment style hints at. That would not stop other code from reaching into the widgets or assigning them. Exposing getters on a separate owner keeps the pointers read-only from outside and gives the window a single place to live.

These window tests have to follow. Every `a.split` becomes `a.window().split()`, `a.rightSplit` becomes `a.window().rightSplit()`, and the MainWindow itself is reached through `a.window().mainWindow()`. I use that name because `window()` is now the controller, and reusing it for the Qt widget would read ambiguously. Calls like `a.setPanelHidden(false)`, `a.showPane("git")`, `a.toggleSidebar()`, `a.updateTitle()` and `a.refreshStatusBar()` move to the controller unchanged in signature. Sibling suites need the same treatment: the session tests, where `a.card` becomes `a.window().card()`, and the history tests, which use `scrollView()` and `subtitleLabel()`. Anything else in the project that touched these fields must be updated too, and that still needs a sweep.

The expected numbers stay untouched, which is the point of the tests during a pure move. The first split tests drag to reach 520, 220 (within 3), 160, 120 and 80. Showing the panel gives it 200. The default sidebar width is 180. The title reads "main.cpp[*]" and later starts with "main.cpp[*] — Deleted on disk — ". The status bar shows "Spaces: 2   UTF-8". If any of these shift, the extraction changed behaviour. I would have to look at construction order or signal wiring, for instance whether `Defaults::panelHidden()` is still written when the collapse hides the panel.

There are edge cases to watch. The collapse-by-drag path must still route through the controller's hide logic so `isPanelHidden()` and the stored default both flip. Dragging the sidebar shut must still clear the explorer button in the activity bar. An unknown stored sidebar mode must still leave every activity button inactive. Tests that wait on `isVisible()` or `qWaitForWindowActive` now take `mainWindow()`, which must return the same top-level widget that used to be stored in `window`.

No new tests are needed. The existing suites reaching everything only through `window()` is what pins the new boundary. If code later reaches widgets another way, it will no longer compile against the delegate.